A result column on the count sheet reaches the screen one block at a time. After a column is counted, the view is handed each block of that column separately, so the grid fills in piece by piece and can briefly show a column that is only partly drawn. The whole column should be handed over and appear in one step once it is counted and sorted. A stop while a column is being counted should still leave that column out entirely.

Right now RunCountSheet walks the blocks of a column from option.Qno to option.ToQno. On each block it sets the status. On the first block it also counts the whole column in one pass with CountSamples. After any sorting it calls view.showBlock for that block. So the view learns about the column block by block, interleaved with status updates. I want the counting done up front, under the first block's status. Then the loop only sets statuses, sorts, and gathers each block's cells from BlockCells into one vector, which goes to a new view.showColumn(L, cells). The status of the first block is therefore set twice, once for the count and once when its cells are gathered. When counting is off, the column is still gathered and shown.

Since counting no longer sits inside the block loop, a failed CountSamples can break straight out of the column loop. Setting stopped there probably becomes unneeded, though I need to check how stopped is read after the loop. A column cut off mid-count must not reach showColumn at all. The view interface swaps showBlock for showColumn, and its header needs block_cells.h for SheetCell. Every view, including the grid widget and the test fake, must implement showColumn. The tests should check which column indices were shown, not block pairs. They should check the status sequence with the first block's status appearing twice. And they should check that a stop during threaded counting shows no columns.